Several source and test lines run past the project's column limit. One example is the `ROSIG::verify` expectation for the underscore filter in the fixture-tree test. They should be rewrapped so the code matches the formatting rules and reads cleanly, with no change to behaviour or to what the tests assert.

In the fixture-tree test, the expectation that `ROSIG::verify` accepts the tree under `ROSIG::filter_underscore` with the signature "MF5:8aedddc9f0c4adb0ae2ba357238e7d90" sits on one line that is too wide. The same kind of overrun shows up elsewhere: a one-line loop body building the expected record text, a long run-on XML literal, the byte-assembly loop in `NameIndex`, and the parameter list of `TextReader::readValue`. This is purely a formatting pass. The fix is to break the call after `EXPECT_TRUE(` and indent the arguments, which is the wrap the formatter would choose.

In the other spots I give one-statement loops braces and split string literals at natural element boundaries. I keep every literal byte-identical when concatenated and leave the arguments and their order untouched. No test outcome should move. The existing expectations, such as the signature strings and the exported XML, must still pass exactly as before.